The comments above the export tests and in the other test files have grown into three- and four-line paragraphs that restate details the test bodies already make plain. That makes each file slow to scan and uneven in style next to tests with short headers. I want each test's comment reduced to a single line, or two where one will not do, that still says what the test checks. The include lists should also lose their blank lines between groups. The tests' behaviour must not change, and no claim in a comment should become wrong.

In the export test file, each slot carries a long comment. rangeRules describes how keys are cut, year 4 and month 6, and checked against the bounds with both ends included and the lower one first. goalsAsText spells out the asterisk lines, CR LF with a lone CR kept, and the GB18030 rationale. textTargets explains the unwritable-file case at length. samplesReadBack names freexl 1.0.6, CONTINUE records and check_with_xlrd.py. workbooksFromTemplates and theWorkbookLayers are just as wordy. The file header spends two lines on what the file is. The include list is split into groups by blank lines.

Nothing is broken. The problem is readability. A reader wants one glance per test to learn what it guards, and the current comments bury that in explanation that either repeats the test code or belongs with it. The same pattern runs through the maxims, calendar and app tests, the samples header and the store worker, so I am doing the same pass there to keep the files consistent.

For each comment I keep the facts a reader could not easily get back from the code. For rangeRules that means the cut widths and the inclusive, lower-first check. For goalsAsText it means the asterisk lines, CR LF with the lone CR kept, and GB18030. For samplesReadBack it means the two readers, that trailing empties are ignored, that the long texts are left out for libfreexl, and that xlrd also checks formats. For workbooksFromTemplates it means the 65 534 limit and the refusal of one more item. I drop reasons and tangents, such as why GB18030 is chosen, the exact freexl version, and the "dialog 129" reference, because the code and the helper headers carry those. One alternative is to move the detail into longer comments inside the test bodies. That only relocates the clutter, so I would rather trim.

The main risk is that shortening a sentence changes what it claims. I need to check each new line against its test. Strings should still be said to split at record ends and never inside a surrogate pair. The over-long-text case should still say the cut happens in the workbook only, with more than ten places moved into the details. badTemplatesWriteNothing must still say "even when no item is in range", and that comment already fits on one line once joined. Each line also has to stay within the line length the project uses. Where a sentence will not fit, as in the maxims editor test, I let it run to a second line rather than drop meaning.

Removing the blank lines between include groups merges them into one block. If the formatter sorts includes within a block, it could reorder them. In the export test, "xls_samples.h" and "support/..." come before "export/...", which is not alphabetical. I still need to check the formatter settings, and either confirm that the order is preserved or accept whatever order it produces as long as the file compiles.

Since only comments and blank lines change, there is nothing new to test. The check is that every test file still builds and that the suite, including samplesReadBack with its libfreexl and xlrd steps, passes exactly as before. Before finishing I will reread each shortened comment next to its test body.